Each GUI test program (the help window, the main window, the mail dialog) carries its own copy of the same startup code. That code points HOME and the XDG config, state and runtime directories at a throwaway directory, falls back to the offscreen platform, and runs the suite. The copies can drift apart, so a fix made in one can miss the others. I want one shared way to start these suites that keeps the same isolation from the real home directory.

Today the help window test's main creates a QTemporaryDir. It exports HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under that directory, sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and calls QTest::qExec on a stack HelpWindowTest. MainWindow_test and MailDialog_test repeat this block almost word for word. I will move it into a shared support header, MainQtTest.h, as a template LancerQTest<T>(argc, argv), so each main shrinks to one call. A template fits because the only thing that differs between the copies is the test class. Defining a macro in each file would be the other obvious choice, but a template is easier to read and debug.

Order matters inside the helper. The environment must be set before QApplication is constructed. The temporary directory must stay alive until qExec returns. The QApplication must exist before the test object. The QTemporaryDir include can go from this file; I'll check the others still have what they use. Running each suite again should confirm nothing is written under the real home.